The store tests spell out every refusal message in full each time it is expected. The same sentence, such as the subject prompt or the hour prompt, is repeated across many data rows and comparisons, and this happens in more than one test file. That makes the tables long and hard to scan. It also invites a typo in one copy to slip through. The tests should still compare against the literal wording the user sees, not text pulled from the program. Each message's wording should live in one place per file, so the rows read as what differs between cases.

Right now the refusal expectations in the form store tests are inline literals. Any test that expects a refusal writes the whole sentence out: refusals_data, refusalChangesNothingElse, badTimes_data, queueFull and yearsTheQueueCannotHold. "Please specify the subject." appears in several rows, and the hour sentence "Please specify the hour as a number from 00 to 23 in the hour box." appears in seven rows of badTimes_data alone. Because of the length, the formatter breaks almost every row across two or three lines. As a result, the inputs that actually distinguish the cases, like "24" against "ab" against "007", are hard to see. The other store test file, the one using StoreRefusal::Box, has the same repetition.

The obvious shortcut is to compare against whatever strings the program itself uses for these prompts. I don't want that. The point of these tests is to pin the wording the user reads. If the expectation came from the program, a mistaken edit to a message would pass silently. So the strings stay written out in the test, just once each. I'll say that in a short comment above them so nobody "tidies" them into references to the production text later.

I'll give each file a set of file-level QString constants near the top, after the string-literals using directive. They are NoOriginator, NoRecipient, NoSubject, BadDate, BadHour, BadMinute and QueueFull. The exact text is copied from the existing literals, including "(32767 notifications)" in the queue-full message and "year 1 to 9999" in the date message. In the form test they go before the Q_DECLARE_METATYPE for Ui::Entry. In the other file they go before the Box alias.

Duplicating the block in both files is deliberate, at least for now. A shared test header would mean touching the build for a handful of constants. Keeping them per file also keeps each test readable on its own. If more files end up needing them, a shared header is worth revisiting. Some constants may go unused in one file; the first file only shows BadMinute and BadDate uses that the other may lack. Unused non-static const globals at namespace scope have internal linkage in C++ and shouldn't trigger warnings. Still, I should check the build flags to be sure.

Then I'll replace every inline occurrence with the constant. That covers the single-element QStringList comparisons against f.prompts.Texts(), which become one-liners. It also covers the data rows, which I'll reflow so most fit on one line. Row names, inputs, the target box column ("Text7", "Text4", "Text5", "Combo1", "Combo2", or the Box values) and the trailing blank-handling column all stay exactly as they are. The edge rows must keep their meaning. "Both bad: hour told first" still expects BadHour on Combo1. "No subject told before a bad hour" still expects NoSubject on Text5. The "both addresses empty" rows still expect only NoOriginator.

No new test is needed. This is a behaviour-neutral change, and the existing runs are the check. Every data row and comparison should pass unchanged, with the same row names and the same row counts. The one thing to verify by eye is that each constant's text matches the literal it replaces, character for character, because a typo here would be consistently wrong everywhere rather than caught by a mismatch.